Each benchmark writes its own timing loop, and they do not all treat the timed body the same way. A few prime the body once by hand before timing, and most do not. So first-call costs such as lazy setup, cache fills or driver warm-up land in some results and not in others. Every benchmark, including both window-frame benchmarks, should time its body in one consistent way, so that a subsystem and its raw baseline can be compared fairly.

Both benchmarks in this file use a bare `for (auto _ : state)` loop. BM_WindowFrame drives the app window through BeginFrame, PumpMessages, a cleared scene and EndFrame. BM_WindowFrame_RawSdl does the same work by hand: it polls SDL events, blits an offscreen framebuffer and swaps with swap interval 1. Elsewhere, the warm baselines in the device benchmarks and BM_RunScriptFromCache call the body once before their loop, and nothing else does. Rather than copy that priming call into every benchmark, I am putting the per-iteration policy into one shared helper, bench::Timed, which takes the state and a lambda. It probably runs the body once untimed and then drives the state loop, since it has to absorb the hand-written warm-up calls. Changing how timing works then means editing one place, not every file.

Here I wrap each loop body in a `[&]` lambda. Nothing inside uses `continue`, `break` or `return`, so moving the body into a lambda keeps its behaviour. Locals such as the SDL_Event and the cursor coordinates stay inside the body. If there is an extra warm-up frame, it presents one more vsynced frame before timing, which is harmless. Setup and teardown stay outside the helper. The other benchmark files need the same conversion, and each file includes the new header. A check should confirm that state.iterations() is still correct after the helper returns, because other benchmarks derive their rates from it.